Renderers that want the OpenGL draw library sometimes render nothing. The GPU renderer factory only gets registered if some particular setup path has already run, so a renderer made any other way finds no factory and silently skips drawing. Every stereo sample renderer the creation function builds should be able to hand frames to the OpenGL path. This must hold no matter which thread creates or uses it.

At present RenderIntoSample checks the file-scope g_pfnGpuRenderer when m_nWantedDrawLibrary is DrawLibrary_OpenGL. If it is set and no m_pGpuRenderer exists yet, it calls the factory. If the pointer is still null, the function just returns, so the sample is never drawn. I want CreateStereoSampleRenderer to install the OpenGL factory on every call, so any renderer it returns has a factory available. That means the global gets written on whatever thread creates a renderer, while streaming threads read it inside RenderIntoSample. A plain pointer with that pattern is a data race.

So I am making g_pfnGpuRenderer a std::atomic of the factory type. In RenderIntoSample I load it once into a local, then test and call that local, so the check and the call see the same value. A mutex would be too heavy for a single pointer that gets written again and again with probably the same value. The setter that InstallOpenGLGpuRenderer calls probably needs to store through the atomic, and that still needs a look. A test should check that a renderer from CreateStereoSampleRenderer with OpenGL requested gets a GPU renderer on its first RenderIntoSample.